The window test fixture is harder to use and to debug than it should be. A test that clicks or double-clicks a list row that isn't there goes on with a null item instead of failing with a message naming the list and the row. Tests cannot easily build a product record that differs from the standard one in a few later lines. The listing of shown message boxes depends on removing alias button names after the fact. I want the fixture to fail clearly and read more simply, and each test should still see the same record defaults and message lines as now.

The fixture source opens with a long run of individual Qt includes plus the message box and twin file headers. Several of its members are one-line forwarders: list_lines, double_click_row, text_of and current_tab. I am moving those bodies into the header and giving the header the QtWidgets umbrella include and the two app headers, so the source keeps only cerrno. The test environment gets the same treatment: path and exists become inline, and read_file returns readAll converted directly to a std::string, or an empty string when the file cannot be opened. The header's unused settings_holder member goes, since the environment already owns the settings. I still need to check that no test touches it.

The real problem is in click_list_row. It takes l->item(row), scrolls to it and clicks the centre of its visual rect without checking that the row exists. For a bad index the test goes on with a null item, and the failure shows up later and far from its cause. I am adding a QVERIFY2 with the text "<list> has no row <n>". Since QVERIFY2 returns from the void helper, double_click_list_row would then fall through to mouseDClick on a null item, so I am guarding that call on l->item(row) too. The failure is already recorded, so skipping the double click only stops more noise.

In click_button I am simplifying the choice of click point. Only a QRadioButton is aimed at its SE_RadioButtonIndicator rect. Every other button, check boxes included, gets the centre of its rect. This assumes the check boxes in the forms respond to a click at their centre. That is probably true, but I should confirm it against the forms. If a stretched check box exists, the check box branch has to come back.

For shown_messages, valueToKeys on the StandardButtons enum also returns the alias names FirstButton and LastButton, and the code removes them with removeIf afterwards. Instead I am walking each bit of an unsigned mask from 1 until the shift overflows to 0, and naming each set bit with valueToKey. That gives one name per bit, and according to the comment that name is Ok, never FirstButton, so no filtering is needed. Bits come out in ascending order, so I want a test to confirm that the joined names stay identical to what existing expectations hold, including for boxes with several buttons.

make_record currently assigns fields through named indices. I am writing the first fourteen lines in file order into record.lines: number, description, two empty lines, cost, mode, availability, interval, purchase date 1 January 2020, then the last calibration day, month and year. This puts the layout in one place, but the two blank lines have to really sit at the third and fourth positions, so I need to check the line constants once against product_record. Alongside it, a small function takes a record and a list of (line, text) pairs and returns a copy with those lines replaced. Tests can then set notes or later fields without a new RecordFields member each time.

Last, QCOMPARE on std::string file contents prints nothing useful when it fails. A QTest::toString specialisation that forwards to the QByteArray printer fixes that. To pin the work down, I want one test that clicks a missing row and expects the named failure, one that builds a record and compares file_of output against crlf_lines for the first fourteen lines, and the existing message expectations to pass unchanged.